The block driver reserves room in its MIDI buffer before driving a processor. That can hide a processor that allocates while merging the pad's notes into the host's buffer. The driver should stop doing this so the trap catches such allocations. Its comment on automation rate also needs correcting.

Right now the BlockDriver constructor calls midi.ensureSize (4096). The comment justifies this as what hosts and JUCE's wrappers do, so that merging the pad's notes never allocates. The result is that every block after the first runs inside the trap with spare capacity already in the buffer. A processor whose note merge grows the incoming MidiBuffer would pass here, yet it could allocate on the audio thread under a host that hands over a tighter buffer. I don't want the test to rely on the host pre-sizing anything. So I am dropping the reservation and leaving the constructor with only its initialisers, so the processor itself has to avoid that allocation. The processor's merge path probably needs a look to make sure it does, for example by staging notes in storage it reserves in prepare. A test should show that runs with many pad notes and random note-ons stay clean in the trap.

I am also rewording the doc comment about automation. "At least every 32 samples once blocks are that short" reads ambiguously. The real rule is that a host gives one value per parameter per block. So at blocks of 32 samples or fewer, the parameters move every 32 samples or more often.